The test frontend's main function copies the loader, instance, card and a device-making callback out of the Vulkan instance into the host by hand. Any other frontend or test that wants a Vulkan host would have to repeat that copying. Handing these over should take one step that can be reused and that stays consistent everywhere.

Today main calls vulkan.make(error) and, if that succeeds, fills host.get_instance_proc_addr, host.instance and host.card itself. It also sets host.make_device to a lambda that captures vulkan by reference and forwards to make_device. That wiring belongs with VulkanInstance, since it owns every one of those values. I am giving VulkanInstance a method that runs make() and then fills in the host, capturing this instead of a reference. The header only needs a forward declaration of VulkanHost, and the source file includes testfe_vk.h for the full type. main then reduces to one call with the same error path: print the error and return 1.

On failure the host is left untouched, because make() returns early, which matches today's behaviour. The lambda keeps a raw this pointer, so the instance must outlive the host. In main both are locals in the same scope, which is probably fine. A test should check that after success every host field equals the instance's accessors, and that make_device reaches the instance's device maker.